Pressing Ctrl-C during a long write to a FAT image does nothing until the whole file has been copied. Users want a write to stop when they interrupt it, leaving the file system consistent, as it is after a failed transfer. Empty files or files with no clusters also print a progress step after the "%  " prefix even though no data moves, which is misleading. That step should go.

DataLoop walks the cluster chain and moves the data for both reads and writes. It never checks for a user interrupt, so a large write keeps going to the end once it starts. WriteFile already treats a -1 from the data transfer as a failure and rolls back. I plan to return -1 from DataLoop at the top of each loop pass when write is true and host::InterruptRequested() reports Ctrl-C, and set lastError to a new code, -9. The existing rollback then runs unchanged, with no second undo path to maintain. I only stop at a boundary between transfers, never in the middle of one. Reads are left alone because stopping a read partway has nothing to undo. I still need to confirm that WriteFile's error branch really frees the new chain and leaves the old entry as it was, and that -9 is free and gets a message wherever lastError is turned into text.

Separately, WriteFile with size 0 and ReadFile with first == 0 or size == 0 call ShowProgress(1, 1) even though nothing is transferred. I will drop those calls so the output ends at "%  ". Tests should cover three cases: an interrupt raised before the first cluster, which should give -1, lastError -9 and an unchanged directory; an interrupt raised mid-chain during a replace, where the old file must survive intact; and empty files on read and write, which should produce no progress output.